The access-code box in the main window's editor area is hard to follow. Its classes and methods carry cryptic names, and the code field is a separate public class that anyone can reach into. The box should read clearly and keep its field to itself, while looking and behaving exactly as it does now.

Right now the header declares two classes. Ttemp_meKD is a QLineEdit subclass whose constructor only sets up the field: the "9999;_" mask, a length of four, a 32-pixel font, the palette and the geometry. Ttemp_gbKD is the group box that owns it through a public pointer, Ftemp_meKD, and exposes FSetData and FGetData. The subclass adds no behaviour, so I fold its setup into the group box constructor and keep a plain QLineEdit in a private field_ member. I rename the box AccessCodeEditor and its accessors setCode and code.

Some things must stay identical. The object names "Ttemp_gbKD" and "Ttemp_meKD" have to survive, since lookups by name probably depend on them. So do the mask, the palette, the geometries and the initial "5938". code() must still read displayText, so a blank position stays '_' and packs to 0.

The main form's forward declaration and its accessCodeEditor() return type change along with this. Every caller of FSetData, FGetData or Ftemp_meKD needs a look, because the field is no longer public. A test should pin down that setCode then code() round-trips, that a partly blank field gives 0, and that the child can still be found by its object name.